The settings tests check more than they need to. One test checks every stored key after a window closes, even though reopening the window already shows the settings survived. The data-driven close test fetches its expected value by hand. The tests should be leaner and cover only what matters.

Right now the round-trip test reads back "chkup", "formatToolBar", "initGeo" and "initState" straight from the settings store after the window closes. Then it builds a second MainWindow and compares what that window shows against the expected list. The second comparison is the one that matters to a user: settings survive a restart. The direct store reads tie the test to key names and storage details, so I'm dropping them and keeping the behaviour check through `again`. This lines up with the pruning going on in the other test files, which trim assertions that duplicate what a visible behaviour already proves.

In the data-driven test that closes a named widget and then exits, `saved` is fetched only so it can be compared once. QTEST does that against the "saved" column directly, so the QFETCH can go. The row data and the column name in the _data function stay as they are. After this the test still pins down that closing each widget writes the expected boolean under its key.